When an array element is passed to a ByRef parameter, the procedure gets a copy that is written back only on return. Inside the call the parameter and the array element are not the same thing: storing through one is not seen through the other. An automation call that refills the array leaves the parameter holding the old value, and the write-back then overwrites the callee's result. The element should pass as the element itself, as a variable does. Its array must stay put for the whole call, and any attempt to replace or reshape it should fail with error 10.

Today `Interpreter::Call` handles a ByRef element argument in two steps. It reads the element into a local slot through `ReadElement` and records the name and indexes in an `ElementArgument`. After the body runs, it calls `StoreElement` to write the local back at those indexes, into whatever array the call left behind. That design avoids holding a pointer into an array the callee might ReDim. The cost is that there are two copies of the value during the call. In the new probe scenario, `Hold names(1)` calls `p.Take names`, which gives names the elements x,y,z. The parameter still prints "b", and the write-back then puts "b" over the "y" the callee stored.

I want the slot to be a real `Value::Reference` to the element, the same as for a plain variable. The difficulty is keeping that reference valid. Anything that swaps or reallocates the array's storage would leave it dangling. That covers ReDim, Erase of a dynamic array, assigning over the array, an automation write-back in a new shape, and copy-on-write in `OwnArray` when refs > 1. So I call `OwnArray` first, which makes the array unshared before I take `&element`. Then I hold the array with a counter, `locks`, instead of the present boolean `locked`. A counter handles the same array being held by nested or recursive calls, or by two arguments of one call. A small RAII holder decrements the counts in its destructor, so errors thrown through `Fail` still release the array.

Every path that would move the storage gets a check through one helper, `FailIfHeld`, which raises `kErrArrayLocked` for an array value with a nonzero count. `Store` checks the target before both Set and plain assignment. `DimStmt` checks the slot, keeping `fixedSize` as a separate reason for ReDim to fail. `StoreElement` checks the element it overwrites, because a Variant element can itself hold a held array. Erase splits by kind. A dynamic array is replaced, so it must not be held. A fixed array keeps its storage and its elements are emptied in place, so a held reference into it stays valid and simply sees the default value. I only refuse that case if one of its elements is itself a held array.

`OutgoingArguments::WriteBack` needs the same treatment. It currently assigns the converted SAFEARRAY over the target. For a held target, I instead copy the items in place when `counts` and `lower` match, and fail with error 10 when they differ. This way `x` in `Hold` sees "y" at once. I also check the items before overwriting them.

`OwnArray` now builds its copy through `CopyArray`, which presumably resets the refs and the hold state of the new copy. The meaning of "held" also depends on code outside this hunk. A held array must never become shared, or a later write through its own slot would go through copy-on-write and detach the reference. The places that read an array value out into another variable still need a look, to copy rather than share when `locks` is nonzero. Whatever set the old `locked` flag must move to the counter. The header comment describing ByRef elements needs rewriting to match.

A test should pin down both outcomes. First, an automation callee refills a held array with the same shape, and the parameter sees the new element while the array holds the callee's items. Second, the callee hands back a different shape, which gives `Err.Number` 10 under On Error Resume Next. In that case the array keeps its UBound and the parameter keeps its value.